The road-order test can only describe the Google or the Youdao engine: it takes the engine as a name, and anything other than "youdao" is treated as Google. The engines that use a single keyed service alone (DeepL, Google Cloud, Baidu, Youdao API) are not tested at all. I want the test to cover them too, checking that choosing one of these engines gives exactly that service's road, spoken, with no other services and no fallbacks. That pins down behaviour users rely on when they pick one service on purpose.

Right now `order_data` stores the engine as a QString and `order` turns it into an `Engine` with a single comparison: "youdao" gives `Engine::Youdao` and every other value gives `Engine::Google`. So a row can't name any other engine, and a new string such as "deepl" would silently run as Google and pass or fail for the wrong reason. I could extend that string mapping, but it is an extra layer that breaks quietly. Making the column type `Engine` itself and passing the fetched value straight into `RoadOrder` removes the mapping and makes every engine expressible. `QTest::addColumn<Engine>` needs `Engine` to be known to Qt's metatype system. I still need to check that it is declared that way (probably through `Q_ENUM` or `Q_DECLARE_METATYPE`), and add the declaration if it is not.

For the single-service engines I add one row per engine in a loop over pairs of engine and id: `DeepLOnly` with deepl, `GoogleCloudOnly` with google-cloud, `BaiduOnly` with baidu, and `YoudaoApiOnly` with youdao-api. The row name is built with `addRow("%s alone", id)`. Every row uses the full key set and no user order, and expects the road list to be exactly that id. This covers three things: the other keyed services are dropped, the keyless fallbacks google-api and apertium are not appended, and the road speaks, because it carries no " (silent)" suffix.

The three existing rows stay as they are apart from passing `Engine::Google` or `Engine::Youdao` instead of strings, so they keep their expectations. That includes the row where a key lacks its id and the user's order is applied. If `RoadOrder` does not yet restrict the single-service engines this way, these new rows will show it.